The standalone editor program only knows one instrument, the Tolva. Its window name, MIDI client name, error prefix, plug-in file, lock file and preferences file are all fixed to Tolva. We now need the same program to act as the "Nerimo Editor" for the other model. That version must load the Nerimo plug-in, present itself under its own name, and keep its own preferences and lock. Tolva behaviour must stay exactly as it is today, so existing users and scripts see no difference.

Today CEditorProgram is built around fixed Tolva values. The global kEditorProgramName ("Tolva Editor") titles every alert and names the ALSA MIDI client. Fail hard-codes the "tolva-editor:" prefix. The plug-in search looks for a fixed kPluginComponentFile. The not-found alert is a fixed string. HeldPluginComponentLock and getSettingFilePath take no arguments. Running the program for Nerimo therefore needs every one of these to vary together, and the cause of the problem is that the identity is spread across several separate constants.

Rather than add a parallel set of Nerimo constants, or thread several strings through the options, I bundle the identity into one model description. EditorProgramOptions then holds a pointer to it. The pointer defaults to TolvaEditorModel(), and FromEnvironment takes the model with that same default, so existing callers and tests keep getting Tolva. Start reads the model once. It passes the model to PluginSearch::FromEnvironment, CPluginComponent::Open, HeldPluginComponentLock and the settings path, and uses model.programName for the alert title and the MIDI client. The not-found text becomes a function of the model, so I have to keep the string alive around ShowErrorAlert. The kEditorProgramName global goes away, so any other users of it need a look.

The environment variables stay shared: $TOLVA_PLUGIN, $TOLVA_AUDIO and $TOLVA_LOCK_DIR apply to both models. That is probably acceptable but worth noting. Tests should pin down three things. First, default options still yield the Tolva names, file, preferences path and "tolva-editor" error prefix. Second, a Nerimo model produces its own name in alerts and the MIDI client, the "/Velk Nerimo Editor Preferences" path, and its own lock file. Third, the plug-in search looks for the model's file name in every folder.